Every subcommand of the flashdesk console registers its options and callback into shared state, even when a different subcommand is run, so the commands can interfere with each other. Only the subcommand actually named on the command line should set up its options.

Today each add_*_command call fully builds its subcommand. In the image tool commands, program, powerseq and r8c all bind options->file, options->json and options->record, and erase binds options->json, on the same shared object, whichever command is run. I want each builder to know beforehand which command was typed, so it can add only that command's options and callback and leave the others as a bare name and description. That needs a light scan of argv before the commands are built. The scan skips top-level options, including the value of any option that expects one and is written without '='. It stops at "--" and takes the first word that does not start with '-' as the command. A lone "-" also counts as a word.

Because the scan looks options up on the app, add_link_option and add_answer_timeout_option must be registered before choose_command runs. Otherwise their values would be mistaken for the command. Unknown options are skipped without using up a value. With only --help or --version there is no word, so no subcommand options are built, but the subcommand list still exists. Tests should check that the command is found after "--link PATH", after "--answer-timeout=N" and after a value written as a separate word, and that "-- program" chooses nothing.